A package that is not kept is currently born with a descriptor that already lets the running user delete it. Any other process of that user could open it for deleting before the installer holds it, and that open could conflict with the writer or the read-back. The delete right should arrive only once the package is held.

Today NewFileSddl takes a kept flag and, through Deleter(user, kept), appends a delete entry for the running user when kept is false. The new package therefore carries that entry from the moment it exists. Any process of the running user could then open it for deleting while it is still being written or read back. The writer does not need that entry, because it deletes as the file's creator. KeptFileDacl, applied when the file is held, already takes the same kept flag, so the delete right belongs there.

I plan to drop the kept parameter from NewFileSddl and its Deleter call, and to move that sentence of the header comment to KeptFileDacl. Several callers need updating: CMsiPackageDesc's PackageSecurity construction, the tool that prints descriptors (where "new-passing-file" collapses into "new-file"), and the CreateFolderIn tests. A test should pin down that the new-file descriptor carries no delete entry for the user. It should also check that the passing-file DACL still grants that delete right after the hold.